When a dBase file's header claims more records than the file actually holds, writing a record number that falls in that missing range leaves a run of zero bytes in the file. The write should instead append directly after the last real record, with no gap.

Today DbaseWrite decides between overwriting and appending only by comparing n with Count(t). A header count of 9 on a file with 4 records makes writing record 6 look like an in-place overwrite. WriteAt seeks to RecordPosition(t, 6), which lies past the end of the file, and the file grows with zeros in between. I check instead whether record n lies wholly inside the file, meaning its position plus lengthofrecord is no more than DbaseFileSize. If it does not, the write falls through to Append. Trusting the header count and repairing it on open would be the other route, but reads elsewhere already have to cope with short files. The query loop probably also needs to stop when dbase_lesenmulti returns -2, so that a huge count is not iterated.

The test builds four numbered records with count 9 and writes "NEU" at 6. It should see a return of 1 and dbase_anzahldatensaetze equal to 5. It should also see the file bytes equal the four records plus the new one, with the header count corrected.